The print pipeline test's "a full disk" case, in the check that PDF export never writes through a link and explains failures, gets the disk to fill by printing many labels. That takes a special 60-label job just for this case, so it is slow and depends on how much output each label produces. The case should fill the small size limit reliably while the pages are written, using the same single-label job as the other cases. The failure message shown to the user must still be checked.

Right now the full-disk case relies on volume. Its plant lambda only installs a `test::FileSizeLimit` of 4096, and the job call switches to 60 labels when the expected text is "File too large", 1 otherwise. That branch is awkward. It ties the job size to the error text, and it only works if 60 plain labels grow past the limit. Whether they do depends on how compactly the PDF writer packs text, which could change.

I'd rather make one page heavy. I'll build a 400×400 RGB32 image filled with a deterministic pseudo-noise pattern from prime-based arithmetic, so PNG compression can't shrink it much, and encode it to PNG through a QBuffer. I'll base64-embed it as a picture element appended inside the band of kTemplate and write the result to relatorios/Nelk.lrf through install.writeFile. This happens inside the plant lambda, so only this case sees it.

The main loop then calls `templates({"Nelk.lrf"})` and always runs job(1, "4"). Calling it in the shared loop is probably harmless for the other cases, because they keep the installed template as it is. I still need to check what templates does and that the order against plant is right. Plant runs after job, so the rewritten template must be read when imprimir runs, not when the job is built. That needs checking as well.

The new includes are QBuffer and QImage. The test should still assert the "File too large" dialog text and that no partial PDF gets opened.